We have no check today that several tills working on one PostgreSQL server database at the same moment stay consistent. When four cashiers sell at once, every sale must still get its own number, with none repeated and none skipped, and the stock and cash records must add up exactly. When two tills take the same customer's last repayment at the same instant, the debt must be paid once and the other till must be told it was refused. These are the failures a shop would actually run into with a shared server, so they need tests that run real, separate tills.

The PostgreSql tests in this file already cover a single till against a server, including one where the server restarts mid-work and nothing half-done survives. They always drive one `Till` in the test process, though. Nothing starts two tills against the same database at the same time. That is the case where sale numbering, stock decrements and the settling of debts can go wrong if any of them reads a value and writes it back without holding a lock.

I want each till to be its own process rather than a thread. Real tills are separate programs with their own connections, and separate processes keep anything shared inside one process from hiding a race. A small worker program does this. It takes a home folder and an action, `sell N CUSTOMER` or `repay CUSTOMER AMOUNT`. It prints each sale number on its own line and exits with 0 on success, 2 with a "refused: " line when an action is refused, and 1 when it cannot open the database. The test side needs the worker's path as `TILL_WORKER`, which probably means a build change to compile the worker and pass its location in.

The tills have to start together or they simply run one after another. Each worker therefore opens its database and then waits for a "go" file in its own home before it sells or repays anything. The test gives each till its own `QTemporaryDir`, copies the server's shd.ini into it, and starts all the processes. It then waits for them to start and sleeps 300 ms so every till has opened its connection before it creates all the go files. `QProcess` and `QTemporaryDir` cannot be copied, so I keep them in `std::shared_ptr`, which needs `<memory>`. Each process gets up to 120000 ms to finish, and its output and exit code are collected.

The first test seeds one spanner with stock 1000 at cost 8. Four tills then each sell 40 of them at 12.5. Every till must exit 0. The numbers they print, taken together and sorted, must be exactly 000001 through 000160, zero-padded to six digits. Because of the padding, sorting them as strings matches numeric order. Afterwards stock must be 1000 − 160. There must be 160 rows in both xianjin and songhuodan, and the yingshou total must be 160 × 12.5. Together these checks catch duplicated or skipped numbers as well as lost stock updates.

The second test sells one spanner to 张三 on credit, through the worker so the path is the same. It then has two tills repay 12.5 for 张三 at once. Exactly one may exit 0, and the other must print a line starting with "refused: ". In the database, only one xianjin row may have yishou above zero. That row is probably the repayment, since the sale itself was entered with nothing paid. 张三's qiankuan must also sum to zero, so a double payment, or a payment that was recorded but never applied, both fail.

Both tests skip through `skipReason` when no server is available, and they assert `ready()` before seeding. The `addSpanner` helper writes the item directly through a `Till`, so the setup stays independent of the worker. If the worker cannot connect, its exit code of 1 and its output show up in the failure message rather than leaving the test hanging.